Reading a long track from the service is slower than it should be. Today every track element is scanned twice, once to find its "uid" and again to read the rest of its fields. Each point should be read in a single pass over its object, with the id included, so large tracks parse at the speed of the parser.

Right now ReadTrack calls GetJvInt32(el, "uid", 0) first. That is a separate name lookup on the element. It skips the element when the uid is 0, and only then builds the point and calls ParseTrackPoint, which walks the fields again through JsonFields. The single-object ParseTrackPoint does the same double work. I could keep the uid lookup outside and only speed up JsonFields, but the extra walk per element would still be there.

My plan is to add "uid" to the name table and have the reference overload of ParseTrackPoint return it. It returns 0 when the element has none. aPoint keeps its own id, and the caller assigns the returned value. I prefer that to writing into aPoint.uid, because the declaration's comment can state the contract plainly.

Both callers have to change. ReadTrack now parses first and then drops points whose uid is 0. That costs a wasted parse on id-less elements, which is fine.

A test should check three things. A point with no "uid" is skipped. The returned uid matches the element's value wherever the field sits in the object. Sensors merged by uid still work.